The sources, this GTK main-loop queue test among them, are not laid out the way the project's formatter wants. Single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures and string literals run past the column limit. Access specifiers are at the wrong indent. Running the formatter over the tree produces churn in unrelated edits, and reviewers have to tell layout noise apart from real changes. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to test meaning.

Right now this test file puts short bodies inline after their controlling statement. Examples are the deadline check in `iterateUntil`, the thread-id comparison that sets `offThread`, the `poster.join()` loop, the per-element `ASSERT_EQ` loop, and the loop of twenty `g_main_context_iteration` calls after the queue is closed. The `iterateUntil` signature with its default twenty-second timeout also runs on one long line. Other files in the project have the same habits: inline bodies, overlong literals and initializer lists, one-line function bodies like `windowGone`, and `public:`/`private:` at column zero instead of indented by two. The configured formatter wants each controlled statement on its own line, long parameter lists wrapped and aligned, and access specifiers offset. So every formatter run rewrites these spots.

I am applying the formatter's output as it stands rather than hand-editing to some other style or changing the formatter config to accept the current layout. That keeps the tree a fixed point of the tool, so later changes show only real edits. Because this is pure layout, nothing semantic may move. The `if` and `for` bodies stay single statements without added braces, so their scope is unchanged. Wrapped string literals must rely on adjacent-literal concatenation so the error messages the bridge tests compare against stay byte-identical. Default arguments, assertion streaming (`<< "thread " << t`) and loop bounds stay exactly as they are.

No new test is needed. The existing suites act as the check: the main-loop queue tests, the shell bridge tests with their exact refusal strings, and the audio channel-mapping tests should all pass unchanged. A formatter dry run over the touched files should report nothing left to fix.